The field editing logic (creating a new field, or reopening an existing one for editing) still goes through the global application context for the media folder, the project document and the frame, playlist and event list managers. It also threads an origin value through every call. This ties a field to whichever document happens to be global and leaves it to each call to pick the right screen. A field should instead be bound to the specific screen and document it edits. Creating, editing and storing fields should then work against that surface alone, which makes several open surfaces and isolated tests possible.

Right now TFieldLogic stores a TOrigin and, at every step, asks appContext() for what it needs. StartNew builds Path from appContext().MediaDir. StartEdit fetches appContext().Doc, calls SetCurrentListByFrameIndex and FindFirstmediumEx with Origin, and reports refused paths with the playlist manager's CurrentListName. ApplyChoices pushes used colours into appContext().FrameListMan, but only when that pointer is set. StoreInLists returns quietly when any of the three managers is missing. StoreEdited and StoreNew then call the managers' *Ex methods, again handing over Origin.

The root issue is that the "which screen" question is answered twice: once by the global (which document) and once by the origin (which surface within it). Nothing guarantees the two agree. Every caller also has to carry the origin along. Other code is already moving to a surface object that knows its document and offers frame and playlist operations directly. The screen class now takes a callback that yields a TSurface*, and the canvas menu asks FScreen->Surface(). The tests call Screen().RemoveFrame and Screen().AddNewPlayListEvent, and the manager methods there no longer take an origin. So the field logic should take a TSurface& at construction and hold it as Surface.

I could keep the origin and just pass a document pointer. That would still leave the pairing up to callers, and it would keep the nullable checks. A reference to the surface is better: it makes "a field always edits some surface" part of the type. Document-level facts still go through Surface.Document(): MediaDir(), PlayLists().CurrentListName() and Frames().NewUsedColor. Everything tied to the surface goes through Surface itself: SetFramePlaylist, FindFirstmedium, SaveMedium, Get/SetFrameInfo, GetScreenDim, AddNewFrame (both overloads), AddNewPlayList, GenerateMediaName, AddNewMedium, AddNewPlayListEvent and FrameCount.

The edge cases are mostly the null guards that go away. StartEdit used to fail when there was no document. Now it fails only when SetFramePlaylist or FindFirstmedium does, and I fold both into one condition. The comment about not editing a frame through another playlist still applies. StoreInLists no longer bails out when managers are missing, and ApplyChoices now always records the used colours. That is correct only if a surface always has a document with live lists, which I should confirm in the TSurface implementation. The path checks remain: an empty PathInside result, or a folder that is not a plain name, refuses the edit. The frame-size update stays guarded by FrameIdx >= 1 and a successful GetFrameInfo. Width and height are still stored as fractions of the screen dimensions.

Every place that constructs TFieldLogic, or a subclass of it, has to pass a surface instead of an origin. That probably includes the field editors and whatever opens them from the canvas. The AppContext.h include can go, and model/Surface.h comes in. The TListChange scope in StoreNew stays, so the lists are still written once at the end.

Tests should check a few things. StoreNew against a surface adds one frame, one playlist, one medium and one event. It sets FrameIdx to FrameCount() - 1 and switches to retrieve mode. StartEdit refuses a frame whose playlist cannot be selected, and it refuses a medium path outside the media folder, leaving Path empty. Editing stores the new size as a fraction of GetScreenDim. Used colours from ApplyChoices land in the document's frame list record. All of this should hold without anything being set on the global context.